Moving the caption by hand is unreliable once the picture isn't shown at 1:1. The click that places it and the drag that carries it take different paths and map the pointer onto the picture differently. The second click of a double click is lost. On a picture much larger than the canvas, captions come out tiny. Every press, drag and release should land on the right picture point at any zoom or scroll. Captions on big pictures should stay readable at a size that doesn't change when the window is resized.

Today Canvas listens to PictureView::pressed, ignores the right button because that opens the canvas menu, and drops presses outside the picture's rectangle. A picture smaller than the space leaves empty room beside it, and while a preview is shown the rectangle is the picture the preview stands for. It then turns the rest into twips and emits its own pressed(x, y). Separately, CaptionHandle installs an event filter on the widget for drags and arrow keys and maps positions through a toPicture callback that is only the identity at 1:1. Two mappings is the bug. PictureView already reports presses, moves and releases in picture pixels, so I'll make it the one mapping. CaptionHandle will take the view, connect to its three signals, skip the right button, and handle placing as well as grabbing. Canvas loses its signal and pressedAt. The outside-the-picture check has to survive the move, probably as part of the drag logic. PictureView must also report the second press of a double click. Its test should check that this press maps to the same picture pixel as a single one.

For caption size, Canvas will work out a scale from the picture's size against the canvas space at the window's design size and hand it to the surface along with the picture. The live size isn't used, so resizing never changes the scale. The surface should keep the factor with the picture when it lets the picture go. Small pictures should stay at 1.